The FAT, exFAT and NTFS wipes each carry their own copy of the vacant-cluster phase setup. Each copy opens a progress window, labels it "Replacing vacant clusters.", seeds the random source, works out the batch size from a 1 MiB limit, and re-reads the allocation every 30 seconds. These copies can drift apart, and any tuning has to be made three times. I want the three wipes to share one definition of that phase, with no change in behaviour.

Today each wipe builds the first phase the same way. It computes batchClusters from kBatchBytes divided by the cluster size, clamped to at least 1. It constructs a disk::VacantOverwrite and opens a ProgressSink with BeginCount("Cluster:", total), ShowFileLabel and SetFileName(kReplacingClusters). It seeds the random source with the time when seedWithTime is set. Only then does it call disk::OverwriteVacantClusters with kRefreshInterval. The only real differences between the wipes are the cluster size, the first cluster (2 for FAT, 0 for NTFS, kFirstCluster for exFAT), the last cluster (clamped for FAT and NTFS), the progress total, and the four callables passed to the pass. For FAT and NTFS the progress total is ctx.lastCluster, unclamped. For exFAT it is v.lastCluster.

I plan one template next to OverwriteVacantClusters in the disk header. It would take host, random, seedWithTime, the cluster bytes, first, last and a separate progressTotal, plus the four callables it forwards unchanged. The separate progressTotal matters: the FAT and NTFS passes end at the clamped last cluster, but the window keeps counting to ctx.lastCluster, and a single `last` argument would quietly change that. The batch and interval constants move inside the template, and the header needs algorithm and memory. In this FAT file I drop kRefreshInterval, kBatchBytes and kReplacingClusters, then check that nothing else here uses them. A test should pin down that the batch is still max(1, 1 MiB / cluster bytes), that seeding still happens after the progress window opens and before the pass, and that the progress total is whatever the caller passes.